Make the refusal messages for binding and unbinding keys consistent across the sway and rc.xml desktops. Each backend words them its own way today, and the unbind refusal repeats the keys and the word "taken" awkwardly. Users should see one clear, uniform wording wherever they bind.

Today the sway backend and the rc.xml backend each have a `takenBy` that builds the whole sentence: the keys, "is taken on", the desktop, and the holding line or keybind with its place. `bind` uses it as is for a foreign binding. For our own binding without `replace`, it appends ", Tarvexel's own: --replace replaces it". `unbind` builds "is no key of Tarvexel's on …; " and then glues on the whole `takenBy` sentence plus ", which is not Tarvexel's: it stays", so the keys appear twice. The two copies can also drift apart.

I want each backend to describe only the holder (the quoted line or keybind, and where it sits) and to leave the sentences to two shared helpers. One builds the bind refusal, with an `ours` flag that picks "already runs tarvexel … (--replace replaces it)" over "is taken on". The other builds the unbind refusal and adds ": holder holds it, and stays" only when the holder is non-empty. When no foreign binding exists, the message must end cleanly. Both backends' call sites change, and the header gets declarations. Tests should pin the exact texts for a foreign holder, our own holder without replace, and unbind with and without a foreign holder, on both desktops.